When a checkpoint save cannot be written, for example because the checkpoint folder's name is taken by a file, scripts are still told "OnCheckpointSave" with the level and slot. That is the same call they get for a save that reached disk. A level script or an object script therefore cannot tell a lost checkpoint from a kept one, and may report progress as saved when it was not.

Scripts should hear a failed or refused save as a failure. They should go on hearing a written save as "OnCheckpointSave". The sample level's checkpoint script should report which of the two happened.

Today CheckpointSystem fires OnCheckpointSave with only the level name and the slot. Its header says the event fires after a failed save too, so anything listening after a save fires with the same arguments whether or not the file exists. ScriptState::OnCheckpointSave passes that straight on as "OnCheckpointSave". The object side, ScriptExtension, joins the slot through the generic JoinFor path, which calls the slot's function name. Both kinds of script are therefore told that a failed save succeeded. The fixture's CheckpointEvents::Save records "save:intro.1" even in the test where writing the slot file fails.

I don't want to stop firing on failure. The event after a save is where listeners put back whatever they changed for the save, so it has to fire every time. The fix is to carry the outcome: OnCheckpointSave becomes DelegateList<const char*, mrl::Uint32, bool>. The flag is true only when the file was written. Scripts then get "OnCheckpointSave" for a written save and "OnCheckpointSaveFailed" for any other, with the same arguments. The same reg calls register for both names, so existing scripts keep working and only gain the failure call. The alternative is a separate failure event with its own registration. That would need new reg functions and would let a script register for one outcome and miss the other.

The hooks erase the list's type, so a handler whose signature is out of step would not be caught by the compiler. I'll add static_asserts next to ScriptState::OnCheckpointSave and the new ScriptExtension::OnCheckpointSave so a future signature change breaks the build. On the object side the generic JoinFor can't choose between two function names. The CheckpointSave slot therefore needs its own member handler, bound through JoinSource, which delivers to mEventSlots[CheckpointSave] with the name picked by the flag. The CheckpointSystem code that fires the event has to pass the flag on every path: written, refused, and failed while writing. I'll check each of those. The sample level's checkpoint script should log "written." or "NOT written" for the slot. Other listeners of OnCheckpointSave in the project also need a look.

In this test file, CheckpointEvents::Save takes the flag and records "savefailed" when it is false. The existing test where the file write fails should now end on "savefailed:intro.1", not "save:intro.1". The folder-is-a-link test gets the same expectation. LoadLevel takes extra object XML placed before the others, so a test can add an object that carries a ScriptExtension.

The new test loads two levels. Each has a level script and a listening object sharing one listener script, which appends to g_saves. In one level the save is written; in the other the folder's path is replaced by a plain file before Save(1). After a few Draw calls the slot file exists only in the first case. g_saves holds the matching text twice, once from the state and once from the object, so both routes are covered and neither reports success for a refused save.

The sample-level test moves into a small subclass with a LoadSampleLevel helper. It now also checks that the script logs "level01: checkpoint level01.1 written." and never "NOT written". A second sample test blocks the folder while the save countdown, started when the level loads, is still running. It expects the "Unable to save checkpoint file" error, the script's "NOT written" line, and no "written." line. The ScriptState and ScriptExtension event tests should fire the event with both flags and expect both function names.